When a retrieve stops early, hits an archive error, or comes up short of images, the affected series still appear in the folder and catalogue as if they were whole. Partial series should be clearly marked as incomplete wherever retrieved studies are shown, so users do not mistake them for full series.

Today Retrieve records a line in notFetched when FindImages fails or when a Get returns an error or comes up short with no stop requested. But those are display strings combining a UID and a reason, and they omit series the loop skips: on a stop request the loop simply breaks. The scan and the dialog that show the folder afterward need the plain series UIDs of everything that is not whole. So I'll add an incompleteSeries list to RetrieveOutcome. I'm not parsing notFetched for this, because it is prose and misses the stopped case.

I'll push a UID in three places. First, when FindImages fails, since the images cached earlier stay in the folder on their own. Second, after a Get that has an error or a missing count above zero. Third, for every plan left when a stop is requested. For that last case I'll change the break to a continue, so that each remaining plan is recorded. The stop case must not add a notFetched line, so the error lines don't change.

The callers also need changes. RunScanCommand should take the list and mark those series in the catalogue. The online dialog's callback has to carry the list through as well.

A test should check three things. A series stopped before it is reached is listed. A short Get is listed. A whole series is not listed.